The program links straight to the Firebird client library. When that library is missing or unusable on a machine, the program cannot start in a controlled way, and the user never gets the normal "check the path" failure dialog. The client should be loaded at run time instead, with the library name configurable. A library that fails to load, or that loads but is not a database client, should turn into an ordinary connection error whose message names the library. It should fail the same way on every attempt. Shutdown should not try to load the library just to stop it.

Right now every entry point calls the client directly, mostly through Firebird::fb_get_master_interface(). That covers the data layer's master(), errorFromStatus through fb_interpret and isc_sqlcode, and the bench code: dropDatabase, BareWorkstation, the Message helper and BareSession. Every one of those is a direct link-time import. So if the shared library is absent, the process fails to load at all, before any of our error handling can run. The fix is to keep a single loader in the data layer. It exposes clientMaster() for the master interface and a small table of the plain C calls, interpret and sqlcode, which errorFromStatus uses.

In this bench file the change is mechanical. I include data/ClientLibrary.h and replace each fb_get_master_interface() call with vorlu::data::clientMaster(). I could let the bench keep linking the client directly. But then two copies of the library could be in play, and the bench would not measure the same path the program uses. Routing everything through one loader avoids both problems. Elsewhere, shutdownDatabaseClient returns early if clientLibraryLoaded() is false. The sys/stat and unistd includes also need a non-Windows guard.

The tests need to pin down a few things. A missing library name and a real library that is not a client (libz.so.1) must each produce a DatabaseError whose first line names the library. That must hold on repeated open() attempts, and clientLibraryLoaded() must stay false afterwards. At the program level, a missing client must still lead to the database path dialog and the usual port/path message. In that case no patient form should open.